When an XLS workbook is saved and nothing was cut from it, XlsPackage::save copies the file with its own hand-written QFile/QSaveFile loop. This duplicates plain file-copying that belongs in one shared place. The copy should go through the project's common file-copy routine. The result is still a byte-for-byte copy that replaces the target, and a failure still surfaces as an AutomationError the caller understands.

Today, when no substream in layout_ is cut, save opens path_ with QFile and the target with QSaveFile. It pumps a 64 KiB buffer between them, quietly breaks out of the loop on a short write, and then throws AutomationError. The message is "The workbook could not be copied: …" with whichever errorString applies, and is raised on an open failure, a source read error, or a failed commit. This is generic copy logic inside an engine file. I want to call copyFileReplacing(path_, target) from shell/FileCopy.h instead. Because the xls engine speaks AutomationError, I catch the DescribedError it throws and rethrow AutomationError(e.description()). The exact message wording then comes from that routine and probably differs from the current text. I still need to check whether copyFileReplacing keeps the atomic-replace behaviour that QSaveFile gave, so a failed copy does not leave a truncated target.

Once the change is in, the QFile and QSaveFile includes are no longer needed here. The cut path, which rewrites substreams, is untouched. A test should save an uncut workbook and compare the bytes exactly. It should also point the target at an unwritable location and expect an AutomationError rather than a DescribedError leaking out.